When a model whose natural child's model file is still being read on the loader thread is released or cleared inside a frame, the frame and the child's load wait on each other for ever. The child's load should give up so the frame can finish.

In UnderOwnerLock a load spins on the owner's ObjectLock with TryEnter. It gives up only if its own m_clearing flag is set. Whoever releases or clears the carrier sets the carrier's flag, holds the scene's object lock, and waits for the carrier's load to end. That load is still inside PrepareNaturalChildren in LoadModelFile, reading a child. The child's own load waits for the lock and only checks the child's flag, which nobody sets. So the two threads deadlock.

I will keep a thread_local pointer to the carrier whose children this thread is reading. The lock wait will then also give up when that carrier IsBeingCleared. A static setter that returns the previous value lets LoadModelFile save and restore the pointer around PrepareNaturalChildren, so nested reads put back the outer carrier. The other option, walking flags up to every ancestor, would mean touching each child. A test should hold the child's file open behind a gate, let the carrier go inside a frame by each way that waits for its load, and check that the frame ends.